The GUI test for the Estimation Summary page covers only whether the report appears after an estimation and disappears when estimates are cleared. It says nothing about the two things an analyst does with the report: saving it as a PDF and printing it. Nothing pins how the file name gets its suffix, whether an existing file is replaced only after the analyst confirms, how write failures are reported, whether the next save dialog opens in the last directory used, or whether printing happens only when the print dialog is accepted. The test should cover these, and it should run quickly on a small workspace.

Today the test builds a PelkWindow itself, loads the two-sample capture example, clicks the estimate button through the estimate page and waits up to 240000 ms for the window to lock. It then checks the report line by line and table by table: counts, three parameters with standard errors, two profile intervals, one function. Later slots clear the estimates, run the estimation again, emit lockWorkspace and start a new workspace. All of this concerns the content of the report and whether the page is available. The report form's save and print buttons are never pressed, so the PDF path and the print path have no coverage.

The expensive part is the estimation, so I want to run it once in initTestCase. I'll use a shared window fixture, which probably already exists for other page tests, for the window, the modal answerer and a scripted file dialog. The workspace will be a small inline one: 30 successes in 100 trials with one parameter p. That is quick to estimate, and it still lets me check the summary on its own terms. With one parameter, AIC is 2 − 2·LL, so I can compare the header lines against g6 of that value instead of against the summary's own aic. Once I have that, the detailed table walk over the capture example is redundant for this page and can go, together with the cellText and tables helpers.

For saving, a data-driven test covers the name rules. A bare name gets ".pdf". "report.PDF" keeps its capital suffix. "report.txt" becomes "report.txt.pdf". An existing "old.pdf" chosen explicitly is replaced without a second prompt, on the grounds that the file dialog has already asked. A bare "old" that becomes an existing "old.pdf" does get a box reading "\"…/old.pdf\" already exists. Replace it?", and pressing Return must not overwrite the file. Cancelling writes nothing. A missing subdirectory and a directory occupying "taken.pdf" should both give "Unable to write \"…\"". Each row works in a fresh QTemporaryDir with a pre-made old.pdf. I check the exact list of files, confirm that anything written starts with "%PDF-" and has some real size, confirm that old.pdf is untouched unless it was the target, and check that the dialog asked with the filter "PDF (*.pdf)".

Remembering the directory needs its own test. A save to a bare name goes to the current directory and must not store reportDirectory. The dialog after that still starts at ".", and a later full path is remembered for the next dialog. init() removes the setting so rows don't leak into each other. I also have to restore the current directory after changing it.

Printing I test with the answerer's handler. It catches the QPrintDialog, points its printer at a PDF file, and then accepts or rejects. The output must exist only when the dialog is accepted. This way no real printer is needed.

The clearing behaviour gets folded into one final slot that has to run last: clearing with Ok empties the report and hides the lock label, a second estimation rebuilds the report with exactly one header, and onNewWorkspace, answered with Discard, empties it again. The separate lockWorkspace check goes away. It's worth checking that ModalAnswerer really offers clear, press, handle and texts as I am using them here. If any of them is missing, it needs adding alongside this change.